When the encrypt/decrypt progress bar is fed from the cipher's progress hook, its total is what remains of the input from where it stands. The hook, however, reports positions in the input, not bytes processed. If the input has already been read partway (for instance, a leading part consumed before ciphering starts), the reported positions run past the total and the bar is wrong. The cipher bar's total should match what the hook reports. The Base64 bar should keep counting against what remains. Callers should no longer have to work out a stream's size themselves to set up either bar.

Today every caller computes `RemainingSize(stream)`, which is the seekable end minus the current `tellg`, or -1 for a pipe, and passes that as the total to `CipherProgress` or `ProgressInput`. For `ProgressInput` this fits, because its buffer counts the bytes taken through it, starting from zero. For `CipherProgress` it does not fit. The hook hands over positions in the input, which `Hook` widens past the 32-bit wraps, and feeds them to the bar as progress. If the stream does not start at zero, progress and total are measured on different scales. Only the end of the stream is a valid total there. The callers are also uneven: `RunCrypt` skips measuring when the bar is inactive, but `CryptFile` always measures.

I'll replace `RemainingSize` with a file-local `Measure` that returns both the start position and the end, with end -1 when the stream cannot seek. It still leaves the stream where it stood and clears the flags. Each class then takes the stream itself and picks what it needs. `CipherProgress` uses `.end`, and it measures only after its `active_` check, so an inactive or nested bar never seeks. That is why `total_` now defaults to -1 in the header. `ProgressInput` uses `Remaining()`, which keeps -1 for a pipe. I prefer this to keeping `RemainingSize` and adding the start position back in at each caller. That approach would leave the cipher-versus-count distinction for every caller to get right. Here the class that knows what the hook reports decides.

The header declaration and comments change, and so do the three call sites in `CryptFile`, `RunCrypt` and `RunBase64`. A test should cipher from a seekable stream already advanced past its start and check that the bar's total equals the stream's end and that the final update reaches it. It should also check that a Base64 pass over a partly read stream totals the remainder. Finally, a pipe should give an unknown total, and the stream's position should be unchanged after construction.